Text in plain table cells never wraps. Only line feeds split it, so a long string runs past its column and over the neighbouring cells. Colour-chart swatches also need a visible frame, because white or near-white threads vanish on paper. I want plain text cells to wrap within their paddings, and I want a way to stroke a frame inset inside chosen cells.

At present `cell_lines` splits a text cell only at '\n' and returns views into the original string. Both row measurement (`content_height`) and drawing (`draw_text_cell`) count those lines, so an overlong line neither grows the row nor stays inside the column. To fix this, `cell_lines` needs the `CellStyle` and the column width, so it can measure each line against the room between the paddings and hand the lines that do not fit to the existing paragraph wrapping. Wrapped pieces are new strings, so the function returns owned strings rather than views. A small tolerance keeps a text exactly as wide as the room on one line. If the wrapper returns nothing for a line, I still emit one empty line so blank lines keep their height. Measurement and drawing call the same function, so they cannot disagree about line counts.

Alongside this, `CellStyle` gains an optional inner border, which is set from a new table setting. The border is drawn after the backgrounds and before the contents. Tests should pin down four things: a line exactly at the room stays unwrapped, an overlong line raises the row height, blank lines are kept, and the border is drawn only in the styled range.